When the analysis dialog proposes values taken from JSON messages, each checkbox reads like "hum = hum", which is redundant noise. It also pre-ticks counters such as a sequence number, so charting them is the default even though they are rarely worth plotting. Paths should show once, and counters should start unticked.

Right now AnalysisDialog labels every proposal as rule.name plus " = " plus rule.expression. It ticks the first preChecked proposals by position alone. For a JSON path the rule's name and expression are the same string, so the label repeats itself. Counters like meta.seq get ticked just because they come early in the list. I'll show only the name when name equals expression and keep the "name = expression" form otherwise. Comparing the two strings is simpler than asking what kind of rule it is, and it reads correctly for any rule where they match. For ticking, I'll skip proposals flagged counter. I'll also keep a running count of ticked boxes, so the preChecked budget goes to the next non-counter values instead of being used up by the skipped counters.

A test should feed samples with a varying "hum" and an increasing "meta.seq" through DataAnalyzer::analyze. It should then check that the boxes read "hum", ticked, and "meta.seq", unticked. This assumes the analyzer sets counter for a steadily increasing field, which is worth confirming.